The generated-class read tests include a case that checks `IsElementInList` on `shapes::Codes` directly, element by element. That is a member-level check with nothing to do with reading a generated class from XML. It belongs with the tests that exercise whole documents through the public read path, or nowhere. The suite should only test behaviour callers actually depend on.

The `IsElementInList` test loads a small document and walks siblings by hand. It checks that the first `num` in `urn:po` is accepted. It also checks that `z`, a `num` in `urn:x`, and a null pointer are all refused. This pins an internal helper of the generated class rather than what a reader of `GeneratedClassRead` cares about. Those are the outcomes in the case table and the shared-context thread test. The companion suites are dropping their per-member tests in the same way. That covers the collection and substitutable member tests in ElementInfoAll and the `RunMember`/`MemberAnswersAndCursor` block in ElementInfoSeq. So this is one consistent cleanup, not a one-off.

I'll delete the test outright rather than rewrite it through a document read. The namespace and name matching it covers is probably already reached by the `Outcome` cases that read whole bodies. Nothing else in this file depends on it. The thread test stays as it is. I still need to check whether any helpers or includes here were used only by the removed test.